The MP4 tagging code keeps the walks of recently read files in a hidden process-wide store, so a save right after a load can skip walking the file again. Nobody can see or control that store. Every tag object shares it whether it wants to or not, and its behaviour cannot be tested on its own: which file matches, that a walk is handed out only once, and how many walks are kept. I want whoever uses a tag object to decide whether reads feed later saves, and I want that behaviour covered by its own test. Separately, the open-and-check-regular-file step is copied in more than one plug-in and should exist once.

Today `ReadFromFile` walks the file and, on success, puts the walk into `Recent()`, a function-local static `RecentWalks`. `WriteToFile` fstats its input and tries `Recent().Take(FileKey(st), info)` before walking. The store is a deque of at most four entries under a mutex. An entry is keyed on device, inode, size, modification time and change time. `Put` drops an existing entry for the same key before appending, and when the deque is full it evicts the front. `Take` moves the walk out and erases it. The logic is sound. The problem is its place: a static inside the implementation file, with a `FileKey` type that nothing outside can build.

I don't want to add a reset hook or a test-only accessor to the static. That would keep the implicit sharing between unrelated tag objects. I'll lift the store into its own class, `WalkCache`, in a header `Mp4WalkCache.h`, with `FileKey` nested inside it. `TMP4Tag` then gets an explicit constructor that takes an optional `WalkCache*`, defaulting to null. With no cache, a read stores nothing and a save always walks. That matches the behaviour anyone gets who doesn't opt in, and callers that want the shortcut say so by passing a cache they own. `Put` and `Take` will take a `struct stat` and build the key inside, so callers and tests never construct a `FileKey` themselves. The linear search both methods share becomes a private `Find` using `std::find_if`. The mutex stays, because one cache may be handed to tag objects on different threads.

The edge cases carry over unchanged, and I have to keep them exact. The change time is part of the key. A file rewritten in place, even with its modification time put back, gets a new ctime and so misses the cache. A second read of the same unchanged file replaces its earlier walk instead of adding a duplicate. The cap stays at four entries, with the oldest going first. A walk is handed out at most once, so a failed or repeated save walks again. Only successful walks are stored, as before, and `Values` is still set from the walk even when it fails.

Other parts have to move with this. The default of null means every place that builds a `TMP4Tag` and relied on the old shortcut loses it silently. I still need to check the command line's set path and the plug-in's save-after-load path, and give each a cache that lives long enough to span the read and the write. The forward declaration of `WalkCache` and the `walks_` member go into the tag header.

At the same time I'll move the open-with-`O_NONBLOCK`, fstat and `S_ISREG` check into one inline `OpenRegularFile` beside `UniqueFd`. The reason for `O_NONBLOCK` is explained there: a FIFO must not block the open, and is then refused as not a regular file. `ReadFromFile` uses the helper and takes the `stat` it fills, and the tag-formats plug-in's `ReadPath` uses it as well. This needs `UniqueFd` to have a `Reset`, which I should confirm.

The test constructs a `WalkCache` directly and feeds it hand-made `stat` values that differ only in inode or change-time nanoseconds. It should show that a changed ctime misses, that a different inode misses, and that a matching key returns the stored walk once and then misses. It should also show that putting the same file twice keeps the newer walk. Filling four distinct files, taking one, and adding two more should evict the oldest remaining entry while the next one survives.